The variable-length multi-producer queue can only be shut down by destroying the object. Its destructor always removes the queue's names unless unlink() already ran, so a creator that exits takes the queue away from processes that still want to attach. Waits can only be given as a millisecond count with 0 meaning "no limit". Writers cannot wait for a channel under a deadline at all. I want an explicit close, and a creation option so that the queue keeps its names past close. I want deadline-based writes and reads, including a try-now form, and a snapshot of how many messages are pending and how many channels are free. These should match what the fixed-cell queue gets.

Today the destructor of MPMCVarQueueCPP does all the teardown. It abandons any message this object is still writing or reading. It closes the semaphores, calls unlink() unless unlinked_ is set, and drops the channels. Then it unmaps the segment. There is no way to release the mapping early. There is also no way to say that the names should outlive this object. open_channel_for_write waits on the free semaphore with 0, so it blocks forever. read and open_channel_for_read only take a uint32_t timeout_ms, where 0 means no limit, so "only if something is there now" cannot be expressed.

For keeping names, the choice has to live in shared memory, not in the object. Any attached process's close runs the same unlink path, so a per-object setting would be overridden by whichever process closes first. I will store a flag when the queue is created, in the queue flags of channel 0's area, right after build_channels. keeps_names() reads it back. close() becomes the destructor's body, guarded by closed_. It skips unlink when the flag is set. It sets closed_ only after release_segment. keeps_names() calls check_open(), so close must query it before unmapping, and it does. unlink() also has to return early once closed_ is set, because the segment and handles are gone by then. channelShmAt gains a check_open() so later calls fail cleanly rather than touching unmapped memory. The existing four-argument constructor delegates to the new one with default options.

For deadlines I accept a Timeout object. open_channel_for_write(Timeout) returns null on ETIMEDOUT with nothing taken. The plain form becomes a dereference of the Timeout::none() call. The write that takes a Timeout applies it to the whole message. If time runs out after a channel is taken, the message is abandoned, not half-published, and the call returns false. The read that takes a Timeout bounds only the wait for a message to start; a message once taken is read to its end. The post-wait handling and the message-draining loop are shared by both read forms, so I will split them into after_used_wait and read_message rather than duplicate them. counts() reports messages started but not taken, and channels free, probably from the two semaphores' current values. It is a snapshot, not a guarantee.

The base class needs close() and keeps_names() as virtuals, since these are declared override here. MPMCQueueCPP gets the same treatment: a flags field in its header, close, Timeout overloads and counts.

Tests should cover these cases:
- With names kept, a second process can still attach after the creator closes; without the option, it cannot.
- close() twice is harmless, and unlink() after close does nothing.
- open_channel_for_write with a now-timeout returns null when no channel is free, and counts() stays unchanged.
- A write whose time runs out mid-message is never delivered to a reader.
- A Timeout read returns 1 when nothing arrives in time.